An embedding host cannot stop a runaway script or cap how much memory it uses. A script stuck in a loop runs until it finishes, and a script that builds huge arrays or strings can grow until the process runs out of memory. The host needs two things. It needs a way to interrupt a running script from a signal handler or another thread, through sq_requestinterrupt and sq_clearinterrupt. It also needs a byte limit on memory, set with sq_setmemorylimit. Both must end the script with an error ("interrupted" or "out of memory") that the script's own try/catch cannot swallow. The host's error handler must still be able to report it.

At present the VM has no notion of an error that try/catch cannot catch. The only cooperative check is the execution budget. CheckLimit looks only at the element or length caps: for arrays, tables and strings it raises "array too big", "table too big" or "string too long", and can defer the error onto `_deferrederror`. CheckArrayGrowth and CheckString take a fast path whenever the size fits the cap. Because of that, nothing looks at total memory, and an interrupt has nowhere to land.

The shared state gains an atomic `_pending` word with bits for interrupt, out of memory and budget. A signal handler or another thread can only flip a flag, so the VM should act on it at backward jumps and calls. I will put that work in ServicePending. On interrupt it raises "interrupted" and does not clear the bit, so the error comes back at every check until the host calls sq_clearinterrupt. On out of memory it clears the bit and first runs CollectGarbage, because only the collector can free cycles. If `_memused` is still over `_memlimit`, it raises the shared `_outofmemory` object through RaiseOutOfMemory. The budget keeps its old counting behaviour. Both fatal errors set a new `_uncatchable` flag, which the exception-dispatch code needs to honour. That still needs a look in the execution loop.

For allocations I know about ahead of time, CheckLimit takes an extra `bytes` argument. The cap check stays first. After it comes a CanAllocate test, and only if that fails does it collect and test again. CheckArrayGrowth and CheckString must skip the fast path whenever `_memlimit` is nonzero, otherwise the byte check never runs. Arrays pass `add * sizeof(SQObjectPtr)`, strings pass `len`, and array_resize passes `n * sizeof(SQObjectPtr)`. Accounting every object probably means an allocator-backed vector, SQObjVec, in place of std::vector in the array code. It also means each collectable reports its size; I will mark SQVM, SQTable, SQClass, SQInstance and SQUserData with SQ_FIXED_SIZE. Including <atomic> drags in <unistd.h>, whose L_SET, L_INCR and L_XTND collide with the loop's labels, so I undefine them.

The error handler is the tricky edge case. If it ran under the same conditions, it would be interrupted or hit out of memory straight away and could never report anything. So CallErrorHandler saves and clears `_uncatchable` and sets `_inerrorhandler`, and ServicePending skips the interrupt and memory checks while that flag is set. After a stack overflow the handler also needs some room. MaxFrames allows 64 more frames and GrowStack 4096 more slots while in the handler, and EnsureStack(2) runs before the pushes. Both flags are restored afterwards.

Tests should cover these cases. A `while(true)` loop wrapped in try/catch must still end with "interrupted" once an interrupt is requested, and must fail again until the interrupt is cleared. Growing an array or a string past a small memory limit must give an uncatchable "out of memory". Garbage held only in cycles must be collected before that error is raised. The error handler must see the error text in all of these cases, including after a stack overflow. Scripts that stay within the limits and caps must behave exactly as they do today when no memory limit is set.